Text for glyph cells and single letters, such as keyboard-key captions, has no way of being sized to its box. It gets a fixed font size and is aligned loosely. I want text drawn in a box that fills a set share of the box height, never overflows its width (outline included), and sits visually centred on its actual ink.

Today DrawText takes a size and an alignment and centres vertically on cap height. That works for running text, but not for a lone glyph in a cell. Real glyphs have bearings and ink that differ from the nominal metrics, so a fixed size either overflows narrow cells or looks off-centre. I will measure the string once at a reference size of 100 with UseGameFont and cairo_text_extents, inside save/restore so the caller's font state is untouched. From that I scale the size linearly: the ink height should be fill × h, and the ink width should be no more than w minus a margin of twice the outline width plus one. When there is no outline the margin is just 1.

Centring uses the scaled x and y bearings, so it follows the actual ink box rather than the advance width. I go on drawing through DrawText with Align::Left instead of calling Cairo directly, so outlines and styling stay consistent. Because DrawText centres on cap height, I convert my baseline back by size × 0.365. That factor assumes a cap-height ratio for the game font and probably needs checking if the font changes. Empty or zero-extent strings such as spaces return early to avoid dividing by zero. A test should check that for tall and wide strings the drawn ink stays inside the box and is centred within a pixel or so.